Every data-driven test declares its columns with one QTest::addColumn call per column. The types end up far from the names, and that boilerplate repeats across every test file. The test tables should declare their columns in one compact statement, and the tables themselves should stay unchanged. That makes new data functions shorter and easier to read.

Right now planErrors_data and goodPlans_data in this plan test each call QTest::addColumn twice, once with QByteArray for "text" and once with QString for "expected". The rows in both functions are untouched. Other test files, such as the protocol, emulator and ping tests, repeat the same pattern with as many as six columns. I want the shared helper testsupport::columns, which probably takes the column types as template arguments and the names as arguments. It would declare the whole set in one call, in the same order as before. I'll pull it into the namespace with a using-declaration beside the existing ones, matching how CaseResult is brought in. I still need to check which header provides testsupport and that this file already includes it.

The main risk is that types and names drift out of order. QFETCH in planErrors and goodPlans has to find the same names and types as before, so the pairing must be text as QByteArray and expected as QString. No new test is needed. The existing data-driven tests still passing with unchanged row counts is the proof, and a type mismatch would surface as a QFETCH failure at run time.